The SmallCampaign test fixture carries a parse helper that wraps the campaign save parser, but only one test uses it. A reader must jump to the fixture to see which save path, folder and size the parse gets. The test should make that call itself, so it reads on its own, matching the tidying of other single-use test helpers.

Right now SmallCampaign::parse forwards its bytes to parse_campaign_save with "/saves/s.sav" as the save path, the fixture's temporary folder, and 301 by 301. Its only caller is CountersComeFromTheSaveAndTurnStartsAgain. That test loops over map, current-team and team-count lines, some relative like "small.aim", and checks the counters and map_file. Keeping a one-line wrapper for one call hides the arguments the assertions depend on. Putting the call inline, next to the edited lines, is clearer than keeping the helper or widening it.

When I inline it, I pass "s.sav" rather than "/saves/s.sav". The relative map name should resolve against dir.path(), which I pass unchanged. I still need to check that parse_campaign_save uses the save path only to name the file, not to resolve the map. If it resolves against that path, map_file for the "small.aim" case would change. The test's existing expectations for map_file and the counters should pin this down with no new assertions.